`--board` accepts boards with only 2 inner corners on a side, but the board search refuses anything under 3. Such a board passes the option check and then can never be found. The command line should reject it with a clear reason. The corner limits used by the option, the search and the calibration should stay in agreement.

Right now parseBoardSize rejects a side only when it is under 2, with the message "a board needs at least 2 x 2 inner corners". initBoardDetector, however, returns false when either side is under 3. So a 2xN board gets through the option check and then fails quietly later. kMaxBoardCorners is a literal 64 in this header. The same 64 is written again as kMaxCalibrationPoints in tsai_internal.h and again in a file-local constant in the viewer code. That is three copies of one limit, and they can drift apart.

I'll give the header a kMinBoardSide of 3. Both parseBoardSize and initBoardDetector will use it, and the error will name it. The calibration limits will live in tsai.h as TSAI_MIN_POINTS and TSAI_MAX_POINTS, which C can include too. kMaxBoardCorners and the internal constants will derive from them, and the viewer's duplicate constant goes away. Tests should check three things: 3x4 is accepted and 2x5 is rejected with the new text, equal sides are still rejected, and a board of more than 64 corners is still refused.